A catalog entry today does more than hold its own data. It reaches into its catalog set's tree, clock and contents to give its size text, date text, location, Zip Folder archive path and settled container size. That ties the plain per-entry record to the whole set and makes it hard to reason about. The entry should be a plain record again. Answers that need the tree, clock or contents should come from the catalog set, and answers about the entry alone from its store. Behaviour stays the same.

Right now FileData carries methods like GetSizeText, GetDateText, GetPath, GetZipArchivePath, SettleSize, FindTreeItem and CountContents. It also declares ContentCounts and forward-declares LocalClock. So a record that should only hold kind, time, size and parent item also knows about trees, clocks and content walking. The store already keeps the free space and display texts, reaching them by serial. I want three layers. EntryStore answers what it alone can, from the entry: FreeSpaceOf, SizeTextOf, FreeSpaceTextOf, DateTextOf with a clock passed in, and PathOf with a tree passed in. CatalogSet adds the parts that need it, using its clock_ and tree_ and its own SettleSize. SettleSize uses ItemOfEntry and ContentSize, and ContentSize already uses ContentCounts, so that struct moves into this header.

The set's SettleSize must keep the old rule. It acts only on a container whose size is 0 and whose sizeCounted_ is not yet set. It sets sizeCounted_ even when the container has no tree item, so the missing item is not looked up again. SizeTextOf settles first, because the store formats the size as it stands. ArchivePathOf empties `out` and returns false when no part of the location is an archive.

Callers that only hold an entry need a way to reach its set. SetOf follows Store().Owner(). The one case with no owner yet is an entry being read on its own in CatalogLoad, which gets a set when its store moves over. Every old call site has to be rewritten, and I still need to find them all. Tests should check that a zero-size container gets its content size exactly once, that a disk's path is empty, that archive paths are found, and that size texts are released when the unit changes.